Every reader of a tax-authority answer (status service, invalidation, situation query, event) copies the same steps: reject empty text, parse, take the root, and turn any exception into false. The wanted outcome is one shared way of doing this, so all readers behave the same and new readers stay short.

Today each LerXml repeats the same frame. It returns false when XmlRetorno is empty, loads a TFiscXmlDocument, takes Root(), bails on a null root, and catches std::exception to return false. The event reader differs in one detail: it returns true even when Root() is null, because it only calls LerRaiz inside an if. The event reader also keeps private copies of Filho, Texto, Inteiro, Atributo and a date-time reader, and these duplicate the LeituraRetorno helpers.

I will put the frame in LeituraRetorno as a function. It takes the XML text and a callback that receives the root by reference and returns the reader's result. I use a std::function rather than a template so the parsing stays in the .cpp, and only that file needs FiscXmlDocument.h. Each reader then only declares a lambda. Its body stays as it is, with raiz taken as the node's address. The event reader now returns false for a null root, which matches the others. Its local Filho becomes the shared one, and its Texto, Inteiro, Atributo and date-time helpers become thin wrappers over the shared ones. I still need to check that the shared DataHora handles the UTC offset the way DataHoraComFuso did. Tests should cover empty text, malformed XML, an exception thrown during reading, and one valid answer per reader.